When velorin-cli reports a failure, file names and plugin messages go to the terminal unchanged. Control characters or non-UTF-8 bytes in them can move the cursor, recolour or retitle the terminal, or hide part of the message. These should be shown escaped. Also, a failed save drops the writer's own explanation, and it should be reported instead.

Right now `Failure` prints "velorin-cli: " and the text as they are. The texts reaching it hold user paths and words from export plugins. The convert and record save paths build their message as the output path plus `CPosixFile::ErrorText(saved.error)`. That ignores any reason the writer gave in the `SaveResult`. I'll escape in one place, inside `Failure`, with `PrintableName`. Escaping at each call site would miss some. Since a backslash passes through unchanged, text that is already printable stays as it is. The usage-error print in `RunCli` and the path in info's summary line don't go through `Failure`, so each needs its own escaping.

For saves, I'll declare `SaveFailureText(path, saved)` in this header. It returns the writer's reason when there is one, and otherwise the path and error text. A forward declaration of `SaveResult` keeps the header light. Tests should pin down escaping of C0, DEL, C1 (both as UTF-8 and as a lone byte), Latin-1 and NUL, that valid UTF-8 passes through, and that escaping twice gives the same result.